A double tap on a book in the shelf opens two reader pages. The second page's controller replaces the first one's in the registry and deletes it while the first page still uses it. Only one reader should be open at a time, and an extra tap should simply do nothing.

Right now tapFlow promotes the code to priority and then awaits ShelfModule::openReader unconditionally. Once that await finishes, it goes on to the post-close work: the shelf reload. The reader page registers its BookReaderController with Registry::put in its constructor. A second tap that arrives before the first reader closes builds a second page, and that page puts a new controller in place of the first. The first page is left holding a deleted controller.

The guard belongs in openReader itself, keyed on whether a BookReaderController is registered, so every caller gets it. openReader also has to report whether it actually opened a page, so it becomes Task<bool>. tapFlow must then return early when the result is false. Otherwise the ignored tap would still reload the shelf while the real reader is on screen. I also check up front in tapFlow so the second tap doesn't promote the code either.

A test should check three things: a second openReader call while a reader is open returns false at once and pushes no page, a normal open returns true after the page closes, and a tap after closing opens again.